The finishing-exterior form test no longer reaches the "面計算・編集" step: its step radio buttons are now laid out wider than their captions, so the test's click lands on empty space and the step stays unchanged. The test should select the step the way a user does, by clicking the radio's round box.

Today the test finds the "RadioGroup6" widget by name, takes its "面計算・編集" item and passes it to the shared Click helper. That helper probably presses in the middle of the widget. Once the layout stretches the buttons past their text, the middle is outside the area a QRadioButton reacts to, which is only its indicator and caption. So the click does nothing, and `panel->Step()->ItemIndex()` never becomes 1.

I don't want to change Click, because other tests rely on it. I also don't want to shrink the buttons back to fit the test. Instead I'll take the item straight from `panel->Step()`, which is the control the assertion reads. I'll click it with QTest::mouseClick at x = 8, halfway down, which lands on the round box whatever the button's width, and add a comment saying why. I'll also include the plan layout-apply header alongside the other plan form headers; whether the test needs anything from it still needs a check. The existing assertion on ItemIndex, with the io text as its message, already checks that the step really changes.